When a parameterized reply-parser test fails, gtest names the case only by its raw bytes or index, so it is hard to tell which reply string broke. Failure messages should show the reply being parsed, plus the byte count for the byte-parsing cases.

The value tests and the bytes tests are both parameterized over plain structs: ValueCase holds a reply and the expected value, and BytesCase holds a reply, a count, a result and a value. gtest has no printer for these structs, so when a case fails it falls back to dumping the object's raw bytes. That tells a reader nothing about which reply string was under test.

The fix is a PrintTo overload for each struct, placed in the same anonymous namespace so argument-dependent lookup finds it. For the reply I use testing::PrintToString rather than streaming the char pointer directly, because it quotes and escapes the text. That matters here because replies probably contain control characters or are empty. For BytesCase I print the count before the reply, since the count is what sets that case apart. This needs the ostream header. I will check the output by forcing one case to fail and confirming the message reads sensibly.